When a VN module setter refuses an out-of-range value, the only trace is a line printed to stdout. Nothing reaches the run's event record, so a refused frequency or IF output selection cannot be seen or checked there the way refusals on other card paths now can. Each refusal should be recorded there with its value and allowed range.

Today VNLModule::lSetFreq rejects any freq outside 20000..3600000. It does this with one unsigned subtraction and comparison, so negative values are caught as well. lSetIFOutputSelect rejects anything above 1. Both print an "error: ... param val overflow" line and return ModuleResult::OutOfRange, and that printf is the only sign of the refusal. The JQ module's setBounded and lSetFreq already report through RunEvents::refused with the printed line, the offending value and the bounds. The VN card layer now opens a RunEvents::Scope around each setter, so the module-level refusals have a scope to land in. That makes it natural to add a call next to each existing printf here too.

I keep the printf and its exact text, and pass the same text as the event line so the two match. I keep the unsigned range check rather than rewriting it as a pair of comparisons. The bounds I pass are 20000..3600000 for freq and 0..1 for select. The card layer uses its own narrower 3000000 ceiling, so a card-level refusal is probably what a caller hits first. The module refusal only fires for direct module calls. I need the serial/runevents.h include. A test should drive freq at 19999, at 3600001 and at a negative value, and select at 2 and -1, and check that each produces one refused event with the right line, value and bounds, while in-range values produce none.